The window's link tests have grown into many small cases that repeat each other. Several press Start, connect a client and wait for the connection only to check one more detail that a neighbouring test could check as well. Some pin things that are not behaviour, such as the exact window title format. I want the suite trimmed so each behaviour is checked once, in a case whose name and comment say what it covers. Nothing may be lost: stop while listening, peer close, bytes sent before the accept and with the close, long reads, and selection under arrivals must all stay covered.

Right now the file has one slot per small fact, and each slot rebuilds the same scene from scratch. `startAcceptsOneClientAndStopsListening` and `stopWhileConnectedIsOneTransition` both press Start, connect a client and wait for `ConnectState()` to reach 2. One stops there and the other goes on to press Stop. `peerCloseRunsStopAndKeepsThePeerShown` and `bytesSentWithTheCloseAreKept` both drive a peer close. `everyReadIsOneLineNewestFirst` and `bytesSentBeforeTheAcceptAreKept` both write bytes and count lines. `arrivalsKeepTheSelectionAndTheTable` and `theKeyboardSelectsToo` record the same two frames before they diverge. These pairs are one story each, told twice.

I'll fold each pair into one slot and put a short comment above it saying what it pins. Stop while listening joins the start-up case, because its end state is the start-up state: state 0, Start enabled, a fresh client refused. Stop while connected becomes the second half of the accept test, which already holds a connected client. The peer-close test now sends "0c41000010" just before closing. It then checks that exactly one line holds those bytes, and that the remote address and port stay shown. Separate small slots are the other option the code suggests, but their only benefit is finer failure names, and the comments give most of that back.

The before-accept case needs care when merged into `everyReadIsOneLineNewestFirst`. The test must not wait for `ConnectState()` to reach 2 before writing, or the bytes arrive after the accept and prove nothing. It also has to check the result of `waitForBytesWritten`. The old test ignored that result, so a timeout would have made the "before the accept" claim hollow. With the write confirmed before the window's event loop runs, the first line count of 1 shows those early bytes were kept. The later single byte still shows that every read becomes its own line, newest on top.

For selection, the merged slot clicks row 0, moves with the keys, and confirms that Key_Down at the bottom changes nothing. It then snapshots `Table()` and records one more frame. The table must compare equal, and the selected row must move from 1 to 2, the same line pushed down by the new arrival. The old arrivals test reached row 1 with a click, but the keys reach the same row with the same "11" caption, so that check survives.

Some checks go outright. The regex on the window title pins a cosmetic string, not link behaviour. The "300" row in `aLongReadIsKeptWhole_data` sits between "257" and "513" and adds nothing new. "257" already covers a short first part under a full 256-byte part, and "513" covers more than one full part. I'm also dropping `initTestCase` with `UseTestSettings()`. Before I do, I need to confirm that test-only settings are still set up once for this binary somewhere else, probably in shared test support or main. `init` still clears `QSettings` before every test, but that only gives isolation if the settings point at the test location.

The other test files get the same trimming in this pass, and each one's remaining assertions must still compile against its helpers after the cuts. Then I'll run the whole suite once. Every merged slot should pass, and none should lean on state left behind by a slot that no longer exists.